When a save checks whether a file changed on disk, it reads the whole file into memory. For a full cards file, that means the old content and the new content are held at once. The check should read the file a piece at a time. It must still tell a changed file from an unchanged save, wherever the difference is and however long the file is.

Today stampOf hashes the whole byte array at once with qHashBits and a fixed seed, StampSeed. saveTogether reads the current file with readAll before comparing it. To read in pieces, I need a digest whose value does not depend on how the input is cut. Otherwise a stamp taken from the whole bytes would not match one built while reading. So I am putting a small ContentDigest next to FileStamp in the header. It buffers a short piece until Piece bytes are gathered. It chains qHashBits across full pieces, feeding each hash in as the next seed. value() hashes whatever tail is left over. The starting value keeps the old seed, so the digest stays the same within a run. I am keeping qHashBits rather than a cryptographic hash because a cryptographic hash cost more than the rest of a save.

In saveTogether, I read unbuffered, one piece at a time. I feed each piece to the digest and memcmp it against the new content at the same offset. The file counts as the same only if the read succeeded and the lengths match exactly. That covers a file that is longer or shorter than the new content. I also need to check that c.content is present before indexing into it. Tests should change the first byte, the last byte of a piece, the first byte of the next piece and the last byte, and also add one byte. Each case should be tried both as a save and as a file changed on disk with its size and time put back.